Several files no longer match what the project's code formatter produces under its configured column limit. In the grid window test, the table of cases in the test about which readout figures each change of a value empties has entries wrapped onto two lines even though they fit on one. Elsewhere, other lines are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces churn that mixes into unrelated edits and makes them harder to review. The wanted outcome is that the affected code matches the formatter's output, with no change in behaviour or test coverage.

The case table in GridWindowTest's test EveryChangeOfItsValuesEmptiesTheReadoutFiguresItChanges lists, for each change, a description, a lambda that acts on the TanzoWI, and the Left value expected afterwards. Many short entries, such as "a column resistor", "a row resistor", "the contact resistance", the temperature, A/D and reference voltage entries, "a key name" and "Find Resistor Values", currently put Left::Nothing, Left::Voltage or Left::Everything on a continuation line. Meanwhile their neighbours, like "the pull-up" and "the tolerance", sit on one line. That mix probably means these entries were wrapped by hand or under a narrower limit than the one the formatter now uses. Each of them fits on a single line under the current limit.

I want the formatter's output here, not a hand-picked layout. Running the formatter is repeatable, and it keeps later edits to this table free of whitespace noise. The other option would be to widen every entry to a fixed multi-line layout. That fights the tool, and the next run would undo it. Nothing semantic changes. Each case keeps its description, its action and its expected Left value, and the comment about the reference voltage stays where it is.

Some entries still need to wrap, and the formatter should leave them as they are. "the maximum input impedance" does not fit on one line, so Left::Everything stays on its own line. "the series, and with it the tolerance" keeps its lambda on the next line. The "Generate Code, the dialog cancelled" entry has a multi-statement lambda body and stays spread over several lines. I need to check that the reflow does not join any of these in a way that goes past the limit.

The same formatting pass touches other files. In the ChordFilter class, the constructor's one-line body is split so that installEventFilter sits on its own line. In the options window test, the EXPECT_EQ on Shown(after) is re-broken so that the vector of expected strings starts on a new line. The Generate Code source also moves the gathering of the grid state and key names into LeftOutKeysQuestion. After that move it no longer includes the readout header, so I should make sure nothing there still needs that header. That refactor is a real change, not only formatting, and it has to keep the question text identical, including "(no name)" for empty key names and the counts of covered and left-out keys.

For verification, this file needs no new test. The case table has to hold exactly the same entries with the same expected Left values, so the existing test run should pass unchanged. Running the formatter over these files again should then report no differences. For the Generate Code change, the existing tests that cover the overlapping-keys question should still pass and pin down its wording.